When a map prompt, such as the ladder prompt, is answered by tapping Yes or No, the window keeps showing the answered box until the next timer tick redraws the view. Answering by key (Escape) already updates the window in the frame the key presents. A tap should behave the same way: the prompt's text should be gone from the frame that the click itself presents. This matters so taps feel responsive and match keyboard behaviour.

In CGameScreen::OnPen, when a modal child is open, the pen event goes to modalChild->OnPen. A nonzero result goes to OnDialogResult, and the code comes back without drawing. The dialog closes, so modalChild becomes null, but nothing repaints the view. The window keeps the old pixels, box included, until the timer's next tick calls Draw. The key path apparently already draws when it answers. I want to match that and not lean on the tick. I'll remember which form was shown before dispatching. After OnDialogResult, if modalChild differs from it, I'll call Draw. Comparing pointers instead of checking the result covers a dialog that closes or is replaced without returning a nonzero result. It also avoids needless redraws on ordinary pen moves inside a dialog that stays open. If a result opens a different dialog, the pointer changes too, and drawing then is right. The release() on down stays as it is.

The test should pin down what the user sees, not internal calls. Open the ladder prompt and read the client image. Crop it to the message bar's served text view. Then answer three ways: click No at its centre, click Yes at its centre, and press Escape (key 27, then drain). Each time, assert modalChild is null, and check that the cropped pixels differ from the prompt's pixels without advancing the timer. Escape serves as the baseline that already works.